The main window only knows the azimuth it last commanded. It never shows where the antenna actually points, and anything that asks the app for its current heading (such as Hamlib clients through the rotctld bridge) gets that commanded value. Several serial controllers (GS-232, EasyComm, ProSisTel, DCU-1) can answer a position query. When the user opts in per controller in setup, the app should show the reported heading next to the diagnostics and on the compass rose. It should also hand that heading to anything that asks for the current position, falling back to the commanded azimuth when there is no report.

Right now `MainWindow` overrides `reportedAzimuth()` to return `m_commandedPosition`, so the name promises more than it delivers. The compass is drawn straight from the azimuth box in `UpdateCompass`, with no notion of a second, measured heading. I want a poller object that owns the read-back. It reads the config to see whether read-back is enabled for the selected kind, drives queries through `m_sequencer`, takes each controller's channel from `m_serial->channel(kind)`, and signals when the reported azimuth changes.

The wiring is circular. The serial context needs a reader per kind from the poller, and the poller needs channels from the serial rotors. Both go through lambdas capturing `this`, so construction order only matters for lifetime. The header comment says the poller's member must come before the serial rotors so it outlives the channels whose readers call it.

The window keeps the override but renames it `currentAzimuth()`, returning the report or else the commanded value. A new public `reportedAzimuth()` gives the optional, and `positionLabelText()` exposes a new `LabelPosition` label in the diagnostics strip. `showReportedAzimuth` fills that label from the localized `antennaAt` text, rounded and taken mod 360, and blanks it when there is no report. It then redraws the compass, which now receives the optional reported heading as an extra marker.

The setup page gains a per-controller "Read position" box, offered only where `PositionReply::canReport` allows. It records only real changes so untouched files stay clean. Tests should pin which kinds offer the box, the captions, and that a label and compass update when the poller reports. They should also confirm the label is empty and `currentAzimuth` falls back to the command when read-back is off or silent.